Configurations and reports are always saved below the folder that holds the program. That works for a build tree or a portable copy. It fails for an installed program, whose folder usually cannot be written. Then saving a configuration or generating a full or short report has nowhere to go, and the load and open dialogs start in the wrong place. These user files should live in a folder the user can write: the program folder when it is writable, otherwise the user's application data folder.

Right now the system window's save, load, full report and short report commands all start their file chooser in data_path(platform, name). That resolves below program_folder(), and "Open Report" starts in program_folder() itself. The platform contract says every data folder lies directly below the program folder. That assumption breaks once the program is installed with its shared data in a read-only share directory. The device library and release notes can stay there, but the configurations and report folders cannot be made or written there.

Other parts of this change give Platform a second folder, user_folder(). The Qt platform works it out once: it is the program folder when the program runs from a writable folder of its own, and the application data location otherwise. They also add user_data_path alongside data_path. In this file, the four chooser defaults should switch to user_data_path, and "Open Report" should start in user_folder(). That is the folder whose subfolders hold the reports. I leave data_path in place rather than repointing it, because the device library and release notes still live below the program folder. Two helpers keep that split explicit. AppContext::folder_for and make_data_folders move to the user folder in the same change. make_data_folders also has to create the base folder first when it differs from the program folder, since the application data folder may not exist yet.

A portable run keeps its current behaviour, because user_folder() equals program_folder() there. The Qt test pins that case, the test double returns the program folder for both, and StdPlatform falls back to the program folder when no user folder is set. A test for this file should set a user folder distinct from the program folder. It should then check that the save, load and report choosers, and the open-report chooser, all start below that user folder and not below the program folder.